The water and mash-pH calculations have no way in from the function menu. Brewers can't ask the program to bring the mash to a chosen pH, to move the mash water toward one of the bundled water profiles, or to record the pH they measured at mash-in. Add these three actions to the function menu so this can be done from the recipe window.

The function menu is built in build_function_menu with add_menu_item calls. Each call takes an icon name, a French label ending in an ellipsis when a dialog follows, the menu, and a MenuCommand value. It currently ends with scaling, targets and BeerJSON export. The commands for the pH and water solvers, and for a measured pH, are getting their own ids (621 to 623) and cases in run_function, which calls into the water command code. The menu itself only needs three more entries appended after the export item, labelled "Viser un pH…", "Viser un profil d'eau…" and "pH mesuré à l'empâtage…".

I am reusing existing icon names rather than adding new ones: "cible" as the targets item uses, plus "eau" and "detail". I still need to check that "eau" and "detail" exist in the icon set, because a missing icon may show up blank. The ids must match the enum exactly, or run_function would silently fall to its default case. A test should probably check that each new item dispatches to its command.